In the merge-duplicates dialog, the "この名前に" mark always starts on the top entry of each group. The merge itself, though, keeps the best-formed name when the user picks none: family and given name apart over a whole name, kanji over kana, normal width. So the dialog can mark one name while the merge keeps another. The mark should start on the name the merge will keep, and picking another name should still win. The intro text also needs to describe what a merge keeps.

Today the dialog checks the name column of the first row, `rows.isEmpty()`, and `checkedGroups` sets `nameFrom` only when a checked name row has `e > 0`. Leaving the first row marked therefore means "no pick", and the merge then probably applies its own ranking of names. That ranking can keep a different name from the one the dialog showed as marked. The intro label also says that phone numbers and mail addresses gather into the top entry and that blanks are filled from the others, which no longer reflects how names are chosen.

I'll put the default pick in one place, a `bestNamedEntry(group)` next to the merge code, built on the existing `nameRank`. Ties go to the earlier entry through a strict comparison. The dialog marks the row whose index equals that entry. `checkedGroups` records `nameFrom` only when the marked row differs from `bestNamedEntry`, so an untouched dialog leaves the choice to the merge, and both use the same rule. I could copy the ranking into the dialog instead, but one shared function keeps the two from drifting apart. One edge case needs a look: only `kShownMembers` rows are built, so when the best entry lies past them, no row may start marked. The intro text is rewritten to say that numbers, mails, memo, company and address are all kept, and that the name and reading come from the marked row.

The test should pin down three things. With the three sample cards, the third row starts marked and the first does not. Marking the first row clears the mark on the third. With the second row left out, `nameFrom` becomes 1, and the stored entry keeps " 名0" while " 名1" stays on its own.